The run test that drives the emulator over its /dev/pts path builds its own device software package inline, with a hand-written update.xml and a zipped image. The device-life test builds a near-identical package the same way. The two copies have already drifted apart: one wraps NewRuntime in an Info element and the other does not. Both tests should build the package from one shared definition, so they stay consistent and agree with what the device expects.

Today this test's setup writes update.xml and update.tar.gz into a "software" folder under the temporary directory, then zips that folder with ZipHelper::zipWithDirectoryContents into software.txsw. Its XML puts NewRuntime directly under Update. The device-life test's copy puts it inside Info and uses a 40000-byte image instead of 3000. That kind of divergence is exactly how one test ends up exercising a package shape the other doesn't. The shared test helper header, projectpackage, already provides writeProjectPackage, so a software-package builder fits naturally beside it. It should take the archive path, the runtime version and the image size, since those are the parts that differ or may differ. It should return the archive path, or an empty string on failure.

In this file I include projectpackage.h and replace the inline block with a single call, keeping runtime "2.1.6.2886" and a 3000-byte image. I then assert that the result is non-empty. The test now gets the Info-wrapped form. That is a deliberate alignment, and the test still needs to pass with it. The "software" source folder disappears from m_dir, because the helper uses its own temporary directory. The ZipHelper include may end up unused here and deserves a look.